When the command-line `send` goes through ModemManager and the service takes the message but never answers, the CLI waits until a bound that is minutes away. If the user or a service manager sends SIGTERM during that wait, the process should end promptly with the usual 128+signal status. The message must stay queued, not be lost or counted as sent, so it can be sent again later. This needs a test.

The ModemManager CLI tests check listing and naming modems and sending, but none checks what happens when the send hangs and a signal arrives. FakeModemManager can be told to hang on `send`, so I can build this case without real hardware. The CLI has to run as a separate process that I can signal. So I start it with SpawnCli using the same bus environment and `send --number --text` arguments as the other tests, and collect the result with WaitCli. That is why the test needs csignal; it needs thread for the sleep between polls.

The risky part is timing. If SIGTERM lands before the fake service has received the message, the test checks an early exit, not the hanging wait. A fixed sleep would be flaky. So I poll the fake's State() until its message count reaches 1, sleeping 20 ms between checks and giving up after 10 seconds. Only then do I signal. The test should check three things. The run ends within 20 seconds of the start, far below the CLI's own bound. The status is 128 + SIGTERM, with stderr printed if it differs. Folders() reports one queued and none in the second folder, which probably means the message stays in the outbox and is not marked sent. I still need to check whether the CLI already handles SIGTERM this way or needs a handler.